Several pipeline stages each carry their own copy of the code that writes a step into the session pump's stall trace, and each copy checks for a session and a pump. Every stage should be able to record a trace step, either as a new line or appended to the last one, without repeating that boilerplate.

Right now Mpeg2PsDemux and Mpeg2PsMux each have a private Trace(const char*). The demux version calls AppendToLastTrace and the mux version calls AddTrace. HTTPClient::PostPullData and Mux::DoSend open-code the same steps: check session_, call GetPump(), then call the pump. The two private methods have the same name and signature but write the trace differently, which makes them easy to mix up. I'll put one protected Trace on Component with a TraceMode argument, NewLine by default and AppendToLast as the alternative, plus a GetSessionPump() helper for callers like Mux that need the pump for something other than tracing. A bool parameter would hide which kind of write a call site makes.

When there is no session or no pump, Trace does nothing and GetSessionPump returns an empty pointer, as the inline checks do today. The demux call sites have to pass AppendToLast explicitly, or their messages start showing up as new lines. The mux private declaration and Pump.h includes go away. A test should check that each mode reaches the matching pump call and that having no session or pump is harmless.